When a slowed-play pass finishes, the replay does not begin right away. The end of the pass arms the pass timer, a single-shot with a 200 ms interval, and the slowed file replays only after that timer fires. This adds a pause the user notices and serves no purpose. The end of a loop's pass should reach the pass handler at the next turn of the event loop, with no wait. A stop, cancel, toggle or exit that arrives in between must still prevent the replay. The slow-play tests need to describe this behaviour.

At present, a pass ending on the runner's worker thread is reported to the window, and the window arms `tmrLoopDLL`. The test for this flow checks that the timer is active with an interval of 200 and single-shot. When the case expects the timer armed, the test stops it and calls `tmrLoopDLL_Timer` by hand to reach the final state. The startup test makes the same check: with the tag "LOOP" it expects the timer armed, and with other tags it expects it not armed. Once the report hands the pass to the handler at the next turn of the event loop, the 200 ms check no longer makes sense. The per-case `armed` flag no longer says anything useful either.

For the expectation, I drop `armed` from each case and keep the final `RoadState` and message. The comment on the state changes to mean "once the user-interface thread has taken every report". After the steps, I run the event loop until `tmrLoopDLL` is no longer active, and only then check `replaying()`, `gvSlowedFileReady` and the message. This is more honest than stopping the timer and calling the handler directly. It exercises the real path from report to handler. It also still works if the hand-over uses a zero-length timer or a queued call. The other tests that stopped the timer and called the handler by hand switch to waiting until `gvSlowedFileReady` is true. That leaves their `frmMain& main` binding unused, so I drop it.

One case needs care: "it ends, then a stop before the hand-over". It relied on the timer sitting armed while `Stop` ran. The `complete` helper probably lets events run, and if so the handler would fire before the stop and the case would no longer test anything. So I add a `Reported` step. It writes a one-second `tempslow.wav` and calls `runner_.complete` directly, which leaves the report pending on the user-interface thread. `Stop` then lands between the report and the hand-over, and the expected end state is still `Idle` with no replay. I want to confirm that `complete` really pumps events. If it does not, `Reported` only makes the intent explicit, which is still worth having.

Other edge cases should keep their outcomes under the new timing. A stopped pass whose end arrives after the next pass has started should stay in `PassRunning`, and only the second end should replay. An end that arrives once the exit has begun should leave the state at `PassRunning`. Cancel and the play toggle should end `Idle`. Engine errors should produce their messages, including -1, 6 and the empty file's code 10. A runner that started nothing should stay `Idle`. None of these should depend on a timer interval any more.

Other files have to follow. The startup test becomes "reaches the pass timer at once only for a loop". Its check is that the timer ends inactive and that `tmrLoopDLL_Timer` was called only for "LOOP". It sends posted events and processes events after joining the worker. The speed-and-pitch test stops calling the handler by hand and waits on `gvSlowedFileReady`. The production hand-over itself changes in code outside this test, and that code still needs a look.

What the tests should pin down: after a loop pass ends, the handler runs without any delay and without any manual call. An intervening stop still prevents the replay. Only the latest pass that wrote sound replays. The timer is never left armed.